Running through a day's file is slow today. The run does one particle per timer tick, so a whole day's diagrams take a long time to build. Users want a fast mode that gets through the file in seconds and still keeps the views updated.

The fast run must leave the document in the same state after each particle as a normal run, and errors must still stop it as they do now.

StepDocument reads until a particle passes the filter, fetches its wind reading, and then always calls CreateContours for rain. The particle views are the only things that use those contours, and they show only the last particle. So in a fast run that handles many particles per tick, building contours for every particle is wasted work. I'll give StepDocument an optional ShownTest callback. The callback is asked after the read and the wind step, because a new main header can stop the run there. Contours are skipped only if the callback says the particle won't be shown, the run isn't stopping, and ContoursBuildable() says the build would succeed. I can't just skip unconditionally. A failing build makes CreateContours return 0 and mark the record bad (status 4), and a negative return stops the run with a message; skipping it would change that outcome.

With no callback, the behaviour stays exactly as it is now. A test should check two things. First, a stepped document ends each step in the same state with or without `shown`, apart from the missing contours. Second, an unbuildable particle still stops the run. The doc and frame need ContoursBuildable and RunSlice to go with this.